The plot command draws only the raw offset against time, and its title gives the drift rate with no uncertainty. A user who wants to see how the module's crystal wanders around the straight-line fit has no way to draw that. The plot should offer a view of the offset minus the fit on request, through a `--residuals` option. The title should also state the rate with its error, so readers know how far to trust the figure.

Today qx580ctl hands the plotting program a fixed list of arguments: input, output, width, height and the program name. The only options that reach the drawing are the size. I add a `--residuals` flag on the plot command. It runs from the raw options into CtlOptions and then to execPlot, which appends "--residuals" to the argument vector only when it is set. Otherwise that slot is a null pointer, so the list ends early and the existing call stays exactly as it was. The drawing program probably needs to learn the flag and the residual axis label, and that still needs a look.

The tests should pin three things. The title now carries two decimals and the error, as in "+50.00 ppm ± 0.01 ppm", so the old "+50.0 ppm" check changes. When the flag is given, the SVG carries the axis label "offset minus the fit (ms)" as a whole text element. Without the flag, that text never appears, which guards against the residual view leaking into the ordinary plot.